The loader's check on a boss's entry does not match what the boss then does in play. It accepts or refuses an entry using rough bounds derived from the brake, so an accepted entry might miss its stop line at some frame timing the game really uses, and a refused one might in fact arrive. I want the loader to accept an entry exactly when the boss reaches its stop line under every step pattern the game can produce. Those patterns are a lateness of 1 to 17 ms, whole-ms frames up to 17 ms, and the 16/17/17 ms cycle of 60 fps.

Today the loader judges an entry against a few constants built from the brake. One is the slowest speed a boss can leave the brake with. Another is an overshoot of twice the brake depth. A third is a longest stride of twice the longest frame step. Each is a bound derived by hand from the rule that a braking step multiplies the speed by 1/dt plus a keep factor. Bounds like these can only be conservative or loose. The loader then disagrees with the boss's own update in both directions, and nothing holds the two together. I am replacing those constants with a set of worst-case step patterns that the entry is played through. This test is what makes that agreement binding.

The test should not re-derive the motion. It should run the real thing. From the boss's event on, it drives `process_level_events` with the first step, then calls `b->path->update` with each later step, until `Enemy_Path_Boss::entry_over` is true. This needs access that the code does not give now. `make_template` lives in an anonymous namespace, so I am moving it out and naming it `event_template`. The test also needs a way to ask whether a boss is braking, and I am adding `entry_brakes` on the path next to `stop_line`. One step pattern the test uses is adaptive: 17 ms while the entry brakes and 1 ms otherwise. That pattern brakes as hard as possible and then moves as little as possible at the speed the brake left. It can only be expressed with that predicate.

Each play has to end on its own. The entry moves one way, because the brake only scales speed by a positive factor. So a step that takes y up means the boss is short of its line and will stay short. A whole cycle that leaves y and speed unchanged means the boss is stuck. Reaching `boss_longest_time` means the clocks have stopped counting usefully. Leaving `boss_position_limit` means the boss has gone where no boss may be sent. I write these comparisons in negated form so that a NaN counts as a failure rather than slipping through. Arrival has to be exact, y equal to the stop line. That works because the entry step clamps the boss onto the line and zeroes its speed.

For a refused entry I cannot go through the loader. Instead I load a known-good boss event, then overwrite y, heading and speed in `level_events[0]`. The params give speed in thousandths, so I divide it by 1000. I then require that at least one step pattern misses. That is the half the old bounds would most likely fail: a refused entry must really be unreachable, not merely outside a loose estimate.

The grid of cases needs to touch every boundary. For y, I use a point above the field, two in the brake, one just on or near the line, and one below. Headings go every 15 degrees, so the boss heads up, down and sideways. Speeds cluster around ±50 to straddle the brake's speed threshold. There are a few mid values, and ±29000 and ±30000 to reach the position limit. Step patterns cover first steps of 1, 5, 10, 11 and 17 ms, each with constant steps of 1, 10, 11, 16 and 17 ms. They also include the 60 fps cycles after the shortest and the longest lateness, steady 16.7 ms frames, and the adaptive pattern.

Failure messages should name the step pattern in words and show the refusal text, so that a disagreement is readable. Finally I require that both the loaded count and the refused count are above zero. Without that, the test could pass vacuously if the grid drifted to one side of the rule.